The benchmark programs each carry their own private copy of the same helpers. The first is a small class that uploads interleaved normal-and-position triangles to a GL buffer and draws them. The second is a routine that registers a drawing benchmark with two untimed warm-up rounds, then timed rounds in milliseconds of real time. The copies have already started to drift: one has deleted copy operations and a triangle count, and the other doesn't. I want one shared version of each, used by every benchmark, so that every benchmark measures drawing the same way and a fix only has to be made once.

In this benchmark file the anonymous namespace defines its own TriangleBuffer. Its constructor uploads a float vector to a static GL_ARRAY_BUFFER and sets the vertex count to a sixth of the vector's size. Its Draw binds the buffer, sets a normal pointer at offset zero and a vertex pointer three floats in, with a six-float stride, and calls glDrawArrays. The same namespace also has a Register template. It wraps a draw lambda in benchmark::RegisterBenchmark, calls it twice before the state loop, and sets kMillisecond with UseRealTime. The scene-frame benchmark has a near-identical TriangleBuffer. That copy also deletes copying and offers Triangles(). The point-cloud and scene fixtures duplicate the 400-by-250 grid fill in the same way.

Drift is the problem. This file's TriangleBuffer has no deleted copy constructor, so an accidental copy would delete the GL buffer twice. Register's comment doesn't mention its millisecond real-time units either. I want both helpers to live in shared headers inside the bench namespace. The buffer goes in its own TriangleBuffer.h. The registration goes into BenchSupport.h as RegisterSteadyDraw, which takes a std::string name and passes c_str() to RegisterBenchmark. The copied lambda keeps capturing draw by value, as before.

I could have kept a thin local Register that forwards to the shared one. That would just be another name for readers to chase, so I'll call bench::RegisterSteadyDraw directly at all five sites: the layer list compile, the steady and interacting frames, and the icosahedra and octahedra buffers. The two buffer objects become bench::TriangleBuffer. Their construction from Icosahedra(...) and Octahedra(...) output stays the same, so the shared class has to keep the same constructor signature and the same six-float interleaved layout. The local Clear helper stays here because nothing else needs it.

Each draw lambda still ends with glFinish itself. The shared helper doesn't add one, so timing stays the same. The names were string literals and now convert to std::string. That is harmless as long as Google Benchmark copies the name, which I believe RegisterBenchmark does, but it's worth a quick check. The shared TriangleBuffer should also be non-copyable. Then the const locals here, which are never copied, still compile, and the scene-frame file can keep using Triangles(), assuming the shared version carries that accessor, which I still need to confirm.

Elsewhere, the scene-frame file drops its local buffer and mesh-triangle gatherer in favour of the shared headers, including a MeshBuffer built from the mesh set's entries. The fixtures move their grid fill into a shared PointGrid helper. I need to confirm that the build picks up the new headers from the bench directory.

For testing, both benchmark binaries should build and register the same benchmark names as before. Each case should run its two warm-up rounds and report in milliseconds of real time. The buffer cases should draw the same number of vertices as before: the float count divided by six. A quick comparison of the icosahedra and octahedra timings before and after would show that the refactor changed no behaviour.